The administration window only manages the machine-wide Telvara collector. It edits /var/lib/Kestrane/Telvara/Telvara.ini and drives the system MainFrm.service. An account that runs its own collector under its own service manager has no way to administer it from this tool. We want a command-line switch that starts the window in per-user mode. In that mode it uses the account's settings under $XDG_DATA_HOME/Kestrane/Telvara (~/.local/share/Kestrane/Telvara) and the account's own MainFrm.service (systemctl --user). The --help text should describe this mode.

Today handleCommandLine parses only -h/--help and -v/--version, plus Qt's own toolkit options. It returns an exit code when the program should stop before the window opens, and std::nullopt otherwise. Nothing it parses can tell main which mode to run in. main always builds the app-data folder from ServiceContract::MachineStateFolder and gives the service manager and monitor no bus at all. To add a per-user mode, the parser has to recognise one more option and report it back to main.

I plan to keep the std::optional<int> return for the exit path and add a bool& out-parameter, perUser. I set it only once parsing has succeeded and no early exit was taken, so main's default of false holds whenever help or version is printed or an error occurs. I take the option name from ServiceContract::PerUserOption, not a literal. The service side probably refers to the same flag, and a shared constant keeps the two from drifting apart. Folding the flag into the return type is another option, but it would disturb the simple "exit code or carry on" contract that main relies on.

The description text has to mention --user and the XDG location, and name systemctl --user, so that --help explains the mode without a display. main then needs to choose userStateFolder() and the session bus when perUser is true, and pass perUser on to LinuxAppDataFolder. Tests should check a few things. --user sets perUser. Its absence leaves it false. --help still exits early. An unexpected positional argument still returns 2 without touching the flag.